When a port entry on the multi-IP page is out of range, the refusal message names the channel as "Port-" plus kIpRowsPerTab × tab + row + 1. For the first row on any tab after the first, that gives the wrong channel. The first row's message should say "Port-1" on every tab. The other rows should keep naming their own channel, so users can find the bad field.

Today MultiIpLogic::Store checks each row's port with ParseBounded against 65535. On failure it builds the label as "Port-" followed by kIpRowsPerTab * tab + row + 1. For rows after the first that gives the channel the user sees. Row 1 is different: its prompt is meant to name row 1 on every tab. Under the current formula, the first row on a later tab reports a shifted channel number, which does not match that row's label.

I don't want to restructure the loop or add a separate label table. The smallest fix is a conditional in the number: use 1 when row == 0, and keep the existing formula otherwise. The source port and MAC checks stay as they are. I'll update the comment too.

The test should move to a later tab and put 70000 in the first row's port. It should expect "Port-1:Port:Value range should be between 0-65535". Then it should fix that row, put 70000 in the third row, and expect "Port-19:Port:...". That pins down that the other rows still carry their channel number.